The private data members of TPickDialog and TVardoPickDialogs still use the F-prefix naming (FDialog, FSelected, FModule, FPickedFacilities). Other classes in the project are moving to the m_ camelCase convention. These two classes should follow it too, so the codebase reads consistently. Their public behaviour must not change.

TPickDialog keeps its open dialog in FDialog and the chosen keys in FSelected. TVardoPickDialogs holds a QPointer to its module in FModule and the facilities picked in the multi-select dialog in FPickedFacilities. The inline accessors Dialog() and SelectedKeys() in the header return these members directly. The theme support, sign-in and application classes are being switched to m_ names, so these members become m_dialog, m_selected, m_module and m_pickedFacilities. I am not redesigning anything here. Accessors and public fields such as Caption, MultiSelect and dlstSelectMultiFaci keep their names, because callers use them.

The private members are also used in the source file. That covers the destructor's delete, Execute, CurrentKeys, SelectRow, the constructor's initializer list, the OnCloseDialog and FacilityChooser lambdas, and the guarded reset of FacilityChooser in ~TVardoPickDialogs. All of these need the same rename. Any leftover use of the old names will fail to compile, so a clean build is the main check. The existing pick-dialog tests should pass unchanged, including multi-select defaulting to row 0 when nothing is ticked.